The drill screen's accessibility announcements are hard to test today. `announceDrillChanges` does nothing unless an assistive technology is active, and its events go only to `QAccessible::updateAccessibility`, so a test cannot see which events were raised, or in what order, for which field. We want a test-only way to observe every announcement the drill screen makes. It should also work when no screen reader is running, so that tests can check that a new problem, a verdict and its alert are announced correctly.

At present `announceDrillChanges` returns early when `QAccessible::isActive()` is false. For each field whose text differs from the one last announced, it sends a text update and a value change through `QAccessible::updateAccessibility`. A problem change also sends a NameChanged on the screen. A verdict change sends a DescriptionChanged, and an Alert on the field when the new verdict is not empty. None of this reaches a test. On a headless test run there is probably no active accessibility client, so the function returns before it compares anything.

I plan to add a plain function-pointer hook, `setDrillAnnouncementListener`, declared in the header with a forward-declared `QAccessibleEvent`. A small `announce` helper will call `updateAccessibility` first and then the listener, and every call site will go through it, so the listener sees exactly the events that were raised, in order. I considered installing a Qt update handler with `QAccessible::installUpdateHandler`. That hook is process-wide and would catch unrelated widgets, and it does not get around the `isActive` guard. A local hook stays narrow. The guard will now return early only when there is no drill screen, or when accessibility is inactive and no listener is set, so production behaviour without a listener does not change.

The listener is a global used on the GUI thread only, like `announced()`. Tests should clear it and call `forgetDrillAnnouncements` between cases, because the cache of last-announced fields otherwise carries over. The events are stack objects, so a listener must copy whatever it needs during the call. A test should check that changing the problem gives a text update, a value change and a NameChanged. It should check that an empty verdict raises no Alert and a non-empty one does. It should also check that an unchanged field announces nothing.